Saving a tag edit that fits in the old tag's space currently waits on a flush to disk, so a small edit costs far more than a read. The in-place path should let the system write the data back in its own time. The file-layer tests also need to cover that way of writing.

The file-layer tests run each writer over the same cases through a parameterised suite. Today that suite has two entries: "Replace" and "InPlace". Both expect kNew. The InPlace entry spells its expectation as kNew.substr(0, kNew.size()), which is just kNew written in an unclear way. I am adding a flush option to writeInPlace so callers can leave write-back to the system. WriteMP3Tag's fitting branch will use it, and will write only the span that differs from the old tag. That code path needs the same coverage.

So I add an overwriteStartNoWait helper that writes at offset 0 with InPlaceFlush::LeaveToSystem. I register it as a third writer, "InPlaceNoWait", expecting kNew, and I simplify the InPlace expectation to plain kNew. This way the no-wait variant runs every existing case, including the missing-file case, without duplicating any tests. The bytes-only-differ logic is pinned separately by an Id3File test.